Code outside the host layer, such as the scene, sound, gfx, tools and tests, reaches into host/ for process globals, the run log, the saver frame, the settings store and the X11 host declarations. This ties those modules to the host layer. Those shared pieces should come from a neutral base layer that any module can use without pulling in host code.

This file is the X11 saver host. Today it includes host/HostX11.h as its own header, and it takes ProcessGlobals, RunLog, SaverFrame and SettingsStore from host/ as well. The same headers are included from gfx, scene, sound, tools and tests, so the host directory has become a shared dependency for everything. The fix is to move the pieces that are really cross-cutting into base/. The X11 host header moves too, under a name that says it offers X11 state, because gfx/GlContext and the trace window read it and have no need of host internals. VideoInit goes the other way, from gfx to host, since it is host startup code. Render-thread declarations get their own host/RenderThread.h, which this file and the Win32 frame now include.

Here that means including base/HostOffersX11.h as the primary header, taking the four shared headers from base/, and adding host/RenderThread.h. FrameRateCounter, HackOptions and SaverPlatform stay in host/. All other includers have to follow the move, and so does the build's source list, which still needs a look. Nothing should change at run time. A full build on Linux and Windows, plus the existing tests, should be enough to confirm it.